The download integrity checks cover a missing packet and a repeated packet, but not the case where a repeated packet stands in for a lost one, so the packet count still fits. That download should be refused as incomplete, not stored.

This test file's integrity_data feeds paced packet sequences into a download session and expects a message. The rows cover "a missing packet", which expects "Download Error", and "a repeated packet", which expects kIncomplete. Nothing covers a log where packet 2 comes twice and packet 3 never arrives. There the count of frames matches what a clean three-packet log would send, so a check that only counts frames would probably pass it. I want a row that pins this down and expects kIncomplete. I add it beside the other two rows rather than in a separate test.

The finishing code now relies on mDownloadStore.h. Its header now includes that file and carries the record of the log each reader holds. So this test, like the other session tests, has to include mDownloadStore.h. The reader-fault tests gain matching cases through the simulator, one with packet 2 twice and packet 4 lost, and one with packet 1 twice and packet 2 lost. Both expect kIncomplete, so the two levels agree.